TABLIST should accept the result of a table operation (TABOP) and check it against the dimensions of the tables the operation is built from. Listing a TABOP over a one-dimensional table should work, and one over a three-dimensional table should report the usual too-many-dimensions error. A table list itself has no cells, so listing it inside another TABLIST should still be rejected.

A TABOP is recorded in the symbol table with kind TABOP, zero dimensions and no variables ("o TABOP TABOP 0 [] -"), because its shape comes from its operand tables and not from a tabulation of its own. The TABLIST check today probably rejects it with SE_0247, the way it rejects a VIEW, or else reads that zero and lets it through unchecked. Neither is right. The dimension check has to look through the operation to the tables it refers to and use their dimension count, so that "t * 2" over a three-dimensional FREQUENCY raises SE_0205 ("exceeded the maximum number of dimensions ... The table has [3] dimensions"), just as listing t directly would. I do not want to copy dimensions into the TABOP's own record. The stored form should stay "0 [] -" because other code probably relies on it, and the existing TABOP cases expect that exact text.

TABLIST entries need different handling: a table list has no cells to list, so "TABLIST l" should keep failing with SE_0247 naming [l]. The tests should pin down four things: the SE_0205 error with the operand's dimension count and its position; a clean mixed list "TABLIST t, o" that gives a one-dimensional $table1 TABLIST; the SE_0247 rejection of a nested table list; and that the TABOP's recorded form stays unchanged.